The print preview of the mortgage report opens with each page shown whole and small, so the report's text is too small to read without zooming in by hand. The preview should open with the page filling the window's width, where the text reads, and the preview test should hold that as part of what the preview offers.

Today the PreviewWindow builds its QPrintPreviewWidget, named "pages", and only connects paintRequested to the report's print, so the widget starts in whatever zoom mode it defaults to. Judging by how it looks, that default is probably the whole page fit into the view, which leaves the text too small to read. The fix is one call in the window's constructor, setting the zoom mode to QPrintPreviewWidget::FitToWidth, with a comment on why. I prefer a zoom mode to a fixed zoom factor because a mode follows the window as it resizes, and a fixed factor would not.

The test previewOffersItsActionsByKeyboard already catches the dialog through driver::whenModal and checks that chkChartPage starts unchecked. I fold the zoom check into the same "offered" flag by looking up the "pages" child and comparing its zoomMode() to FitToWidth. That needs an include of QPrintPreviewWidget. I also update the test's comment to say that the preview opens at the page's width.